Authentication answers are handled only inside the headless owner. The desktop front end now opens its own login windows, several at once and without waiting on them, so the same answer and refusal handling has to be reachable from there too. A window can stay open after its job is released, and a late click must then do nothing. Front ends also have no way to learn when a download has ended for good, either failed and waiting for the user or complete. They need that signal to react, for example with a notice, without polling the list.

Today the headless owner does all the credential work itself. When it answers, it stores the user and password with `SiteManager()`, then walks `NextWaitingSlot` for the site and realm. It copies the credentials onto each waiting slot's mirror URL and calls `SlotAuthenticated`. When it refuses, it walks the same queue and aborts each slot until it meets one with a different realm. The desktop login window needs exactly this behaviour. I would rather not have two copies of it, so I'm moving both paths into `TDownloadSystem`. The headless owner will then only decide whether to answer, and call the system to do the answering or the refusing.

The desktop windows are non-modal, so their click handlers can run long after the job has gone. The system already keeps per-job forms in `formsList_`. I'll treat a job as alive when it still has a forms entry and that entry is not marked `CanFree`. Both new entry points return early when it isn't, and each runs inside `Contain` like the other handlers here; the labels passed to `Contain` are unclear, so I keep their existing form. There is a second way to go stale: a slot can be destroyed while it still sits in the site manager's waiting list. For that, the slot destructor will remove itself from the list, so a later answer never reaches freed memory. The refuse loop keeps its early stop at a realm mismatch, unchanged from the current code.

For the end-of-download signal I'm adding a `std::function` hook, `OnDownloadEnded`, that a front end may set. It fires in three places. In `OnDownloadError` it fires with false once the job is given up, after `CloseAndFree` and before the next queued item starts. In `OnFilesCombined` it fires with false on the failure branch, after the record is saved and its row updated. On success it fires with true before the record can be dropped because of `RemoveSuccessfulDownloadFromList`, which is probably what keeps the record pointer valid during the callback. Every call checks that the hook is set, so front ends that don't use it behave as before. The headless owner no longer needs the site manager include; the system gains it.

A test should cover several things. An answer after the job is released touches neither the site manager nor any slot. An answer stores the credentials, copies them onto each waiting slot's mirror, and restarts every waiting slot. A refusal aborts only the slots waiting with the matching realm. A destroyed waiting slot is never handed out again. The hook fires exactly once per ended download, with the right flag on each of the three paths.